When a run writes its results to a JSON file, the permutation-test outcomes (p-values, r-PLS, RV, effect sizes, comparison of integration) are missing. They appear only in the on-screen report. Scripted or batch users need them in the JSON file so they can process them without scraping report text.

In run_analysis, when o.json is set, the file gets session_json(ctx.vars, JsonScope::results, o.seed). That only serialises the session variables flagged for JSON, plus the seed when one is given. The permutation results now stored in the session (permcount, permaxes, permstats and the others) are deliberately kNoJson. Dumping them as bare matrices would give anonymous arrays of numbers with no field names. So I want a structured block built from ctx.vars by results_json and passed into session_json as pre-rendered JSON text, which it places under a "results" member before "seed". The results parameter defaults to empty, so other callers keep today's output.

results_json probably has to handle the case with no permutation tests, either because none were asked for or because they were cancelled. I need to check what it returns then. If it dumps an empty object rather than nothing, the "results" member still appears with an empty value. Errors it throws should be caught by the same handler as write failures. A test should check that "results" sits before "seed" and that the JSON still parses.